Encrypting a very large set of files keeps the whole entry table in memory while the bundle is built, along with what each source was when it was read. With enough files this grows without bound. The lists should be able to move out of memory once they pass a limit, and the bundle written must be exactly the same. The read-back check must still accept only the bundle that was written and report the same reasons when it is not.

BuiltBundle and BundleWriter now hold their entries and identities as an EntryList and an IdentityList, which can spill to unnamed files, in place of plain vectors. This read-back test still treats packed.entries as a vector. Its damage rows index into it to rename the first entry and call pop_back to drop the last one. It also saves the whole BuiltBundle by copy and assigns it back after each row. None of that fits a list that may live in a file. Copying a list that owns an unnamed file is probably not something the type allows, or it is at least unclear what such a copy means. So I won't keep a copy of the whole bundle. I'll snapshot the two things the rows change: the entries, read out through listedEntries, and the digest. Each row then rebuilds packed.entries from the saved entries with entryListOf and puts the digest back.

The damage lambdas follow the same pattern. Read the entries out as a vector, rename or drop one, and rebuild the list. The expected reasons do not change: "entry c.txt" for the renamed entry and "different number of files" for the dropped one. The test should still pin down that each damaged row is refused with its reason, that restoring both fields between rows leaves later rows unaffected, and that reading back writes nothing to the qlx file.